When one desk has the recharge panel open and another desk deletes that member, either by marking the row deleted or by removing it, pressing 确定 still stores the recharge in paylist for a member who no longer exists. The recharge should be refused instead. The usual recharge-failure balloon should appear, and the member should drop out of both member lists. The refusal must not leave anything that spoils the next recharge for another member. If the deletion is still in progress when 确定 is pressed, the recharge should wait for it and then be refused.

Today InsertRechargeRecord builds a plain INSERT … VALUES into paylist and reports success whenever the statement runs. It never looks at userlist. A member marked user_del = 1, or whose row has been deleted, still gets a paylist row. Nothing tells the desk that the member is gone. Checkout already deals with the same situation: LockMember now reads whether the member is live under FOR UPDATE before a bill is stored. The recharge path has no matching guard.

I could read userlist first and insert afterwards, but another desk could delete the member between the two statements. I could also copy checkout's full transaction with SERIALIZABLE and FOR UPDATE, but that is heavier than one insert needs. Instead I will turn the insert into INSERT … SELECT from userlist, restricted to the member's id and user_del <> 1 with LIMIT 1, and count it as a success only when DbRowsChanged reports exactly one row. The existence check and the write then happen in one statement. Because the SELECT reads the member's row, it probably waits on a pending UPDATE of that row rather than reading around it. A test needs to confirm this, not just assume it.

The failure path matters as much as the insert. When no row is inserted, the panel has to show kRechargeError. The member list refresh must remove the card from both members() and spareMembers(), and the new-member form must stay hidden. The refusal must not be mistaken for a lost answer that is later reconciled against paylist. Otherwise the next recharge could be doubled or blocked. Both kinds of deletion need covering: the marked row and the row that is gone entirely.

In the recharge tests I will loop over both deletions. For each one the test checks a single error balloon, an empty paylist, and the card missing from both lists once the workers finish. It then adds member 128, recharges it, and expects exactly one paylist row for 128. A second test opens an uncommitted UPDATE on another TestDatabase connection and commits it from a std::thread after a delay. It then presses 确定 and expects a refusal with no paylist row, which shows the insert waited for the deletion. I need to check that this test file includes <thread>.